The texture tests pay for a full fixture setup per test case, and the move-from-another-texture check sits in its own case that only repeats setup the pool case already does: it enters the same working folder the pool case starts in and loads the same image name. I want that check to live inside the pool test, so the suite has one case fewer with no loss of coverage. The move semantics, the self-move and null-source results, and the leak check on reload must all still be asserted.

Today `TakeFromMovesTheTexture` builds its own fixture and enters `dir.Path() + "/a"` through `testutil::ScopedCwd`. It then loads a standalone `CTexture` named "pic.png" and moves it into an empty `target`. The pool test, `PoolSharesOneElementPerNameWhateverTheCaseOrFolder`, already opens with a `ScopedCwd` into that folder and loads "Pic.png" through the manager. So the second case repeats the fixture and folder setup for a few assertions that don't need a fresh environment. Folding them into the pool test removes one fixture setup and teardown, including whatever leak check the teardown runs.

I append the move checks to the end of the pool test and rename the test so its name says it covers both behaviours. The standalone textures are built outside the manager, so they don't touch the pool elements the earlier assertions examined. They also run after the `boxes.Boxes().empty()` check, so any message the move path might raise can't spoil that expectation. Whichever folder is current at that point, "pic.png" should resolve, and the move assertions compare only the name and the held pointer, never the pixel colour. The earlier color assertion, locking `first`'s texture, has already been unlocked, so there is no lock overlap.

The cases to keep are these. `TakeFrom(nullptr)` returns false. Moving a texture into itself returns true and keeps the same `IDirect3DTexture9*`. A real move gives the target the source's name and texture pointer and leaves the source with an empty name and a null texture. Finally, `target.Load()` on a texture that already holds one must release the old one, or the fixture's leak check will flag it at teardown. That last assertion matters more here than before. In the merged test a leak would now fail the combined case, so the comment explaining why the reload exists stays with it.

Beyond this file nothing needs to change. The other test, covering failed loads and oversized images, keeps its captioned-message expectations untouched, and I only drop the now-redundant case that followed it. A maintainer should be able to read the renamed test top to bottom and see the pool behaviour, then the move behaviour, with one shared setup.